When the null engine runs a random job, the rate points it reports do not add up to the figures in its final result. A live display that sums those points therefore shows a different speed and elapsed time than the finished result. The summed bytes and microseconds of the random points should equal the result's bytes and microseconds.

At the moment `RunNullEngine` sends random points and block points through the same call. Both take their microseconds from `MicrosecondsFor(plan.bytesPerUnit, script.bytesPerSecond)`. A random script is driven by `iops`, not by a byte rate, so that duration has nothing to do with how long a round lasts. The result, by contrast, counts each round at its full length: six rounds come to 6000000 microseconds. The live random display, probably the new `C_RandomLive`, adds points up, so the two figures drift apart.

The fix is to report each random point as lasting `job.roundMs * 1000` microseconds, whatever it moved, which matches how the result is computed. Block points keep the byte-rate timing and still depend on `ratePoints`. I prefer this to changing how the result is computed, because the result is what the other tests and the text output already rely on. In the test, the random run currently reuses `blockEvents`, which would mix its points with the block run's. So I give it its own recorder. The recorder will sum the bytes and microseconds of every point, and the test will check that both sums equal `q.bytes` and `q.microseconds`.